When a curve asks for more points than fit (for example K = 5000), both the Akima spline and the natural spline currently fill the point arrays right up to MAXF + reserve, using the three spare entries that the series' scale needs. The number of computed points should be capped so those spare entries always stay free.

Today the test for an oversized K expects both spline and splines to stop at kMaxf + kReserve points, 603, with the last natural-spline point landing at index 602. The three reserve entries at the end of the point arrays are probably where the scaling of the series puts its own values. If the splines fill them, the scale overwrites curve points or reads interpolated values as scale data. The arrays hold MAXF + 1 + 3 = 604 places. So the most the splines may fill is MAXF + 1 = 601, leaving exactly the three spare entries.

Both routines need the same limit: the Akima path and the natural path, which currently differ in how they count (K + 1 for the natural one). I still need to check that the limit in each routine is the same expression and that the natural spline's final point still lands on the last x. The test should pin kurvenpunkte to 601 for both, and check that natur.xk[600] equals the last support point, 3. That shows the curve still reaches the end of the range despite the lower cap.